When an SMS arrives on the GSM line, its own event is stored, the SMS is deleted from the module, and only then are the events of the rules it matches stored. If one of those rule events cannot be stored, the SMS is already gone and the rule's event is lost for good. The SMS should leave the module only after its own event and all its rules' events are stored. If any of them is refused, the SMS should stay on the module and be handled again later. An SMS offered a second time before its delete takes effect must not be stored twice.

The current threaded GSM test spells out the order: the SMS event (kind 30), then the delete sent to the module, then the event raised by the rule "are" (XYZ 130). For the order, the test only checks that the SMS event's id is below the rule event's id and that the read comes before the delete. Nothing covers a failed store. Because the delete goes out between the two stores, a refused rule event leaves nothing to retry. The module has forgotten the SMS, and only the SMS event survives.

The fix I want is to treat the SMS event and its rules' events as one unit that is stored all or none. The delete goes to the module only after that unit is committed. The other tests I'm touching point the same way. The decoder gains a way to store events together with their causes, all or none, and the zone and supervision tests move from "a failed store leaves the others" to "refused once, raised once by the next pass". I considered two alternatives. Keeping the early delete and retrying only the rule event from memory would lose it if the line restarts. Deleting after the SMS event alone would still split the group. Leaving the SMS on the module makes the module itself the retry queue, because it offers the SMS again at the next status.

That retry path brings the main edge case. Because the SMS is re-read until it is deleted, a duplicate is possible in two ways. The first is a refused pass followed by a successful one, which must end with exactly one kind-30 event and one XYZ-130 event, not a leftover SMS event from the refused attempt. The second is the module answering two reads with the same SMS before the first delete lands. The second copy must be recognised as already stored and simply deleted again. So the line has to remember which SMS it has stored but not yet seen deleted, probably keyed by the message's content or PDU. A second delete is harmless, and a second store is not.

For the tests, the three SMS cases share a station, a Tel row and a rule, so I'll move that setup into a `GsmSmsThreaded` fixture and keep the PDU in a shared `kSmsPdu` constant. To refuse only the first store, I'll register a SQLite function `refuse_first` on the database handle and call it from a trigger's WHEN clause. At its first call the function records how many deletes the fake device has received, using `DeviceLineTest::occurrences`. That lets the test assert that nothing was deleted before the refusal. The trigger is dropped at the end. The fake device has to keep answering polls with status "41" and reads with the SMS until a delete arrives, then answer "40". That needs a `replyUntil` on `FakeSerialDevice`, if it doesn't exist already.

The refusal test should pin down several things. The function must be called at least twice. Zero deletes must have gone out at the refusal. After the SMS is finally deleted and a few more polls have passed, where a second store would show up, there must be exactly one kind-30 event and one XYZ-130 event.

The duplicate test feeds two copies of the message in one read answer, waits for two deletes, and expects one of each event. The existing test keeps its checks: the SMS text is in the kind-30 event, the SMS event's id is below the rule event's id, the read comes before the delete, and no error is reported on the line. I'll reword its comment to the new order.